The window widget tests are brittle and repetitive. They pin the exact wording of the window title, tooltips, the empty-preview label and the sidebar menu entries, so any copy edit breaks tests that are really about behaviour. Several tests open the same photo only to check one small thing, and the fake PDF intake is written out separately in more than one fixture. The suite should check behaviour rather than wording and reuse one shared engine. It should also cover a gap: switching to another record while the text editor is open must close the editor cleanly.

Today the `Widgets` fixture builds its engine from `motorRapido()` and then overrides `ingestaPDF` with its own lambda. That lambda fails on `.xyz`, returns one page and one "vector" output of 800, and sets `fuentePDF` and `esCombinado`. The `Guardar` tests do the same again in a `GuardarCombinado` fixture, with a 500-byte output on `MotorVentana::real()`. That is two fakes for one job. I move the PDF intake into `motorRapido()` itself, so every fixture built on it gets it. The size becomes `bytes.value_or(1000)`, which keeps the old 1000 when no size is passed. The Widgets subtitle check "1 página · 1 kB" should then hold, probably because `abrirPDF` passes no size, though I still need to confirm that. The merged-PDF save test can become a plain `Guardar` test. Its expected file size changes from 500 to 800 because the shared fake's output is 800.

Many assertions compare UI copy directly: the title "Livora", tooltips on Inicio, Quitar fondo, Compartir, Inspector and Páginas, "Sin vista previa", the "Guardar" button text, the lote tooltip, and the tooltip on the custom row. None of them check behaviour, so I drop them. I keep text only where it carries meaning. "Guardar todas" against "Guardar lote" tells one file from several, and a comment says so. The merged file's menu, just "Quitar de la lista", shows there is no folder to reveal. For an ordinary file I only check that the menu has two entries. On the dialog double I drop `mensajesPanel`, since nothing reads it any more.

The inspector, filter panel and notice tests each reopen foto.jpg, and the inspector-controls and filter panel tests then open informe.pdf to check PDF behaviour. I merge them into one test. It uses the target field, then the metadata switch. Then it clicks the last row, which both chooses "personalizada" and brings up the custom controls. That replaces the old `moverSeleccion(+2)` and the separate click test. Then come the filter panel and the notice. The PDF checks go at the end together: no custom controls, no metadata or target rows, the filter panel still hidden after toggling, and the inspector hiding and returning at width 340. Putting the PDF last matters, because opening it changes the active record for everything after it.

In the content-area test, the old path called `terminarTexto()` and then waited for jobs. The more useful case is leaving the editor by activating another record. That should clear `modoTexto`, `capaSeleccionada` and `capaEditando`. It should not start the regeneration that "Listo" would, so `trabajosEnCurso()` must be 0 right away. The first record should keep its one layer. I need to make sure the window really behaves this way, and change it if it does not.

Some smaller cleanups go in too. The three custom-setting checks become one comparison of `std::tie` against `make_tuple(35.0, 32.0, 24.0)`; the fields are probably doubles, so the literals should match their type. The arrow-key test loops over an inline brace list, and a comment notes that the ends hold. In `Editores` I drop the long layer and emoji walkthrough. Its "no active record" opening moves into the binding test.

After the change the tests should still pin down the following: the toolbar labels for images and PDFs, the save buttons and their "Guardar…" dialog flow for merged PDFs, the clean exit from the text editor with no work started, and the `.xyz` failure path, which now lives in the shared fake.